When the logger runs unattended, a thermistor that stops answering ends the rest of that cycle's thermistor reads. Its recovery is also never reported. The other thermistors should still be read and the group should stay on. When the failing module answers again, that should be announced, as the other channels already do.

In readThermistor, an Invalid reply that is not due to the line going away goes to reportFailure. Its callback ends the thermistor chain whenever shown is false. That fits the operator case, where false means the box was skipped because the operator switched the group off or the port went away. In unattended mode, though, reportFailure reports once and calls then(false) straight away. So every failure there cuts the chain short, and the later thermistors wait for another cycle. Separately, readNumber calls noteAnswer on any valid reply, but the thermistor path never does. A thermistor that recovers would therefore never clear its failure count or print the "answers again" line.

I'll stop the chain only if shown is false and either m_state.thermOn is now off or m_link.lineAway() is true. Otherwise goOn continues. Thermistor 3 switches the group off only when its box was actually shown, so an unattended run keeps the group on. Any non-Invalid reply calls noteAnswer on t.address. Tests should check, for an unattended run, that after one thermistor fails the others are still read and the group stays on. They should also check that the first failure and the later recovery each produce one message. For operator mode, a test should check that thermistor 3's shown box still switches the group off.